When Import Execute finds an empty destination field, the error only says "Destination output is empty!" and does not say which one. With several imported outputs ticked, the user cannot tell which field to fill. The message should name the imported output, the same way its check box is labelled.

Right now kDestinationMissing is a single fixed string, "Destination output is empty! Please enter a digit 0-7." Import Execute copies nothing when a needed destination field is empty, and it shows this message and focuses that field. When two outputs are ticked and only one field is blank, the text is the same whichever field it is. I want the output's number inside the sentence, as in "Destination output for Imported Out 2 is empty!". I am splitting the constant into a before part and an after part and putting the number between them at the call site. That keeps the wording in the message header. It also avoids a printf-style format like kCannotReadFileFormat, because here the only thing inserted is an integer, so two fixed pieces are simpler.

The code that builds the message still needs to be updated to join the two parts with the field's index. The tests can no longer compare against the old constant. The ImportWindow cases expect the full text for Out 0 and Out 2. The Qt editor test expects the full text for Out 0. The ImportWindow check that the destinations stay unchanged was keyed on the message. It now needs a different condition, probably c.focused != 0, which marks the empty-field cases. Tests should pin down the exact text and the index it uses.